The F7 test for a new connection is too loose. After Cancel it only checks that the new section has no host. After OK it only checks that host equals what was typed. A Cancel that still creates the settings file, or an OK that drops, reorders or mangles the port, path, info, password, uid, gid or permission bits, or that writes stray sections, would all pass. The dialog code is being reworked, so the test should pin exactly what is saved: nothing on Cancel, and on OK every typed value plus the untouched defaults.

The test has two parts. In the first, the robot cancels the connection dialog that mkdir_ opens for "\newconn", and the test checks that IniValue for newconn's host is empty. In the second, the robot fills only kConnHostEdit with "srv1" and accepts, and the test checks that host reads back as "srv1". An empty host can also come from a file that was written with other keys, or with an empty section. And a single key says nothing about how the rest of the form is saved.

I am moving the connection dialog onto shared helpers: SetUnsignedField for uid, gid and port, ShowPermissionBits and ReadPermissionBits for the nine mode boxes, and ToggleCheck for clicks on the boxes. The old per-box BoxBit loops go away. That is exactly where a slip would show up only in values the test never reads, such as a swapped bit order, a wrong first box id, or a number field read back wrong. So I want the test to fix the whole section as it lands on disk.

For Cancel, the strongest check is that the ini file does not exist at all. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES. A "no host key" check cannot catch a stray write. For OK, I build one dialog step. It fills host, port, path, info, password, uid and gid through their control ids (1003 to 1006, 2001, 2002) and sets one mode box, 4003. The comment on that box says it turns the file mode into rwxr--r--. The directory boxes are left as the dialog shows them. Then I compare the whole section.

I will add a small SectionLines helper next to Sections. It reads the section's raw "key=value" strings in file order through GetPrivateProfileSectionW. Comparing that full vector pins several things at once: the set of keys, their order (host, port, path, info, uid, gid, fmode, dmode, md5p), and that nothing else is written. In particular, the password appears only as an md5p digest and never as plain text. Expecting Sections() to be exactly {"newconn"} rules out extra sections. fmode=744 shows that one toggled box maps to the right bit. dmode=755 shows that an untouched group round-trips its default. The typed values come from a table of id and text pairs fed to Fill in a loop, which needs <utility> for std::pair.

One edge case: the key order is now part of the contract. If the writer ever reorders keys on purpose, this test has to change with it. I accept that, since the layout of a saved file is worth fixing.